The Configuration File page cannot keep a record of what it writes to a device, cannot show that record, and cannot produce a report. Today only the command line produces a report. From the page, an engineer should be able to do three things. Each settled write should be recorded in the write history. The history should be viewable, starting on the device just read. A PDF or HTML report of the device read or the file open should be saveable, with the operator's name. The last name given should be offered again next time. If the history cannot be written, the engineer should be told, and the write should still stand.

Right now the page's write batch takes a backup directory and asks for a preview, but it is never given a place to record history. So nothing the GUI writes ends up in the history file. The only report path is RunReport in the command-line tool. It builds a report::Document by hand: it fills it from the configuration, looks up the latest loop test and the history records for the device's serial number, picks HTML or PDF from the output extension, and proposes a name through a local DefaultReportName. The page has none of this.

I don't want a second copy of that assembly in the page. I'll move it into the report side: report::Assemble takes the configuration, a source description, the operator's name, and the loop-test and history paths. report::Save chooses the format from the path. report::DefaultReportName takes the date as an argument, so it can be tested. RunReport then shrinks to reading the file or the device and calling these. The page calls the same three functions, so a report saved from the GUI matches one from the CLI.

For history, I add historyPath to ConfigPageHost and pass it into the write settings in Start. TForm1 fills it from config::DefaultHistoryPath, and loopTestPath from config::DefaultLoopTestPath. An empty path means nothing is recorded. The awkward case is a history that cannot be appended to, for example a folder sitting where the file should be. The write itself must not fail because of that. I connect the runner's HistoryNotKept signal, keep the reason in historyNotKept_, and show it on the status line right away. Finished replaces the status line with the batch outcome, so I append the same sentence there too; otherwise a lost record would disappear behind the outcome. I clear historyNotKept_ when each batch starts, so an old reason doesn't leak into the next one.

The report button sits on the bottom row next to a History button. The history button opens the history dialog at the history path, set to the serial number of the device read last if there is one. The report button is enabled only when no batch is running and there is a device read or an open file. SaveReport prefers the device, names it by polling address (0 if the host has no way to ask), and otherwise names the file. To keep the page testable without modal dialogs, I add two host hooks, following the existing pattern of hooks like chooseFile. chooseReport receives the proposed name, and an empty answer cancels. askOperator receives the last name, and no answer cancels. When a hook is missing, a file dialog or an input dialog asks instead. The operator's name is trimmed and stored in QSettings under report/operator, so the next report offers it again. A save error goes to the status line; on success, the status line says where the report was saved.

The header needs the new host fields, the two slots, the two buttons and historyNotKept_.

Tests should check several things. A write with a normal history path produces one record per item written; two changed items give two records. With a folder in the way, no records are written, the reason appears in the outcome, and the write still happens. For the report, the test should check the proposed name passed to chooseReport, that the previous operator name is offered on the next report, and that the file exists afterwards. The test class points QSettings at a temporary config home so the remembered name belongs to the test.